When listing databases or opening a connection fails, the library logs the failure at error level and also throws an exception. Callers that catch and handle these exceptions still get error-level log noise. Failures should not be reported as errors by the library when the caller already receives them as exceptions.

Today `fetch_available_tsdbs` logs "Listing databases failed" at error level in three places before rethrowing. The first is when opening the "postgres" session fails for a reason other than that database being missing. The second is when the fallback to template1 also fails. The third is when the query result is not `PGRES_TUPLES_OK`, where it throws a `QueryError`. `get_conn` does the same for `ConnectionError`. Every one of these paths throws, so the caller is told about the failure twice, and an expected failure such as probing a server with bad credentials shows up as an error in the logs. I don't want to remove the logging outright, because the context (user, host, port, dbname) is still useful when diagnosing. So I'll lower these calls to debug and leave the message text and throw behaviour unchanged.

The fallback path stays the same. A missing "postgres" database still retries template1 and rethrows `first` if that fails. I should grep for other error-level logs that sit next to a throw. A test should check that the same exception types still propagate from each path and that nothing is emitted at error level.